When a profile item is invalid (the instrument cannot take the value) or locked, the profile report leaves out what the instrument currently holds. A user needs to see that value next to the refused one to understand why it cannot be applied. The instrument's value should be shown for these items too.

Today ItemsJson adds the "instrument" field only when the item has a Setting and its State is none of NotOffered, Unknown, Invalid or Locked. So an invalid or locked row reports its key, profile value and status, and maybe a message, but not the instrument's value. That is exactly the context someone needs to see why the item is refused. Compare is being extended to read the instrument value for Invalid and Locked items as well. It reads only, sends nothing, and ignores read failures. Once that is in place, the JSON output only has to stop excluding those two states.

I keep the Setting null check and the NotOffered and Unknown exclusions, because there is nothing meaningful to read for those. One edge case: if the read for an invalid or locked item throws, item.Instrument keeps whatever it held before, which is probably empty. The field then appears, possibly empty. I will check that this is fine. A test should confirm that invalid and locked items now carry "instrument" with the value that was read, and that NotOffered and Unknown items still leave the field out.